The Parlovine chat window still lacks several things people relied on. The compose box ignores the font a user picked earlier, and messages go out without it. The transcript cannot be saved as plain text, a web page or rich text. The call and mail buttons do not follow the friend's details. The Edit menu ignores which box has focus. Skinned button pictures from the images folder are not used, and the splitter can squeeze either pane to nothing. These should all work, and each should have a test.

The chat tests today cover opening a window, sending, receiving and history, plus arrival sounds. Nothing pins down the compose font, saving the transcript, the contact buttons, the Edit menu, skin pictures or the splitter. I am adding those features to the window, so each needs a test that fixes its visible behaviour. The window gets an accessor or object name wherever a test has to reach in: `actSave`, `btnCallMobile`, `splChat`, `msgSaveFailed` and the like.

The compose font lives per user in the registry under the Parlovine key for that number, in a Font subkey with Name, Size, Color and Style. The awkward cases are the first run and bad data. With no stored Name, the compose box keeps the window's font and nothing is written back, so opening a window does not create the key. Choosing bold and underline must store Style 5. Only the four low style bits count, so a stored 0xF2 reads back as 2. A size of 100000 cannot be used and falls back to the window's point size. The test also checks that the font goes with the message: the fake host's recorded name, size, colour and style must match what was chosen. It deletes the key before and after so other tests are not affected.

Saving picks its format from the file extension. The content I test with mixes markup, braces, a backslash and a CJK character, because each format breaks on a different one. Plain text keeps everything as UTF-8. The web page must escape the peer's angle brackets so the text stays text. Rich text must start with `{\rtf1`, escape braces and backslashes, and write the character as `\u20013 `. Save is disabled until something has arrived, and it rewrites the last file. A path into a missing folder fails without creating anything. It shows a plain-text message box and leaves the last good name alone. Save As builds its name filters from the language text with pipe separators and preselects the second filter. If the user types a bare name, the chosen filter's extension is added.

The contact actions are enabled from the friend's numbers. A missing office or home number disables that button, and the mobile action's tooltip shows the number. A net call uses the user id. Mail must always open as a mailto address, even when the published address is something else like `javascript:alert(1)`. A friend with no details leaves every call and mail action disabled.

The Edit menu updates its actions when it is about to show, based on the focused widget. The transcript can be copied and selected but never cut, pasted or undone. Copy must put the transcript text on the clipboard.

Skin pictures come from the images folder parameter and keep their `.bmp` names. I write them as PNG content, since the loader probably goes by content rather than extension. The send button shows the picture with no caption but keeps a tooltip. It uses the `_disable` picture when disabled and the `_down` picture while pressed, then returns to normal on release. A tool button with a picture is icon-only; one without keeps its caption, and the SMS button has no icon. The splitter must keep the bottom pane at 110 or more and the top at 120 or more. Showing the window should focus the compose box. One fixture question remains to check: whether setting the image folder leaks into later tests.